Running the command-line tool on a Word or ODF file (.docx, .doc, .odt) does not open it in Word mode. It loads like any other file, and applying edits does not keep the document's format. The wanted outcome is that such documents open in LibreOffice Writer, standing in for Word. Applying should then produce a file in the same format with only the letters changed, so formatting and footnotes survive.

Today LoadSource has two routes. It asks TDStoryFileHost::ServerOf which host owns the file, which covers IDML and ICML for InDesign and InCopy. Everything else goes through the plain LoadDocument path. A .docx or .odt therefore falls through to the plain loader, which knows nothing about Word structure and cannot write the file back in its own format. Writer can change letters in place and keep bold parts inside words, italics and footnote text. So the right move is to hand these files to a Writer-backed source and let Writer do the writing, rather than teach the plain loader Word formats.

The check has to run before the story-host lookup. It must skip the name "-", which means stdin, because there is no file type to test there. The header comment for LoadSource needs updating to mention the Writer route. An end-to-end CLI test should apply edits to a formatted document, with bold and italic runs inside words and a footnote. It should check that the output file has the same format and only the letters changed. It should skip when Writer is unavailable.